The INI helpers and the file utilities they use are still named in the old Windows-style PascalCase: GetIni, PutIni, ClearIniCache, WriteBytes, ReadBytes, DirWithSep, EncodeFileName, ResolveCase, SaveWindowPos, RestoreWindowPos. The rest of the code base uses camelCase free functions and class members such as names() and addApp(). Readers of the code and the tests keep switching between two naming styles. The public helpers should follow the project's camelCase convention and have names that say what they do, with no change in behaviour. Every caller and test needs updating so the whole project builds and the suite passes as before.

Right now the INI layer exposes GetIni and PutIni for reading and writing a value, plus ClearIniCache to drop the cached documents. The tests lean on small helpers: WriteBytes and ReadBytes for raw file content, and DirWithSep for a temporary directory path with its trailing separator. Inside the cache code, EncodeFileName turns a path into the bytes that get stamped and stored, and ResolveCase finds a differently-cased file on disk. The placement code has SaveWindowPos and RestoreWindowPos. These are the only PascalCase free functions left. FavouritesStore, for example, already uses names(), installFiles(), addApp(), removeApp() and rename().

I'll do a pure rename and nothing else. GetIni becomes readIni and PutIni becomes writeIni, which mirrors the renamed readBytes/writeBytes pair and says what each call does. ClearIniCache becomes clearIniCache, and the file helpers become writeBytes, readBytes, encodeFileName and resolveCase. DirWithSep becomes dirWithSeparator, because the abbreviation saves little and reads badly. SaveWindowPos and RestoreWindowPos become saveWindowPlacement and restoreWindowPlacement. They store the full placement record: the FLAGS, MAXP*, MINP*, NP* and SHOWCMD keys. "Pos" undersells that.

I could keep the old names as thin aliases for a transition period. I don't see the point. This is an application, not a library with outside callers, and aliases would leave both styles around and invite new code to use the old ones. A single clean rename across declarations, definitions and every call site lets the compiler find anything I miss.

The renamed names must not collide with existing identifiers. Favourites tests already have a local lambda-like member get() and the Ini fixture has file(). Neither clashes. Still, readIni and writeIni are generic enough that I should grep for existing symbols with those names in other namespaces before settling on them. Inside the cache's anonymous namespace, stampOf and the cached-file load path call encodeFileName and resolveCase. The logic around them stays exactly as it is, including the scope check, the stamp comparison, and the case-resolving fallback when the stamp says the file does not exist. std::nullopt as the key for removing a whole section still passes through writeIni unchanged.

Beyond the INI tests, I need to update the favourites tests, the placement tests and the cache implementation. Probably every production caller also needs updating: settings loading, favourites storage, window code and anything else that reads MOKUREN.INI. The header declarations for all of these helpers have to change in step. Any shared test utility header that defines writeBytes, readBytes and dirWithSeparator changes too.

No new tests are needed, since behaviour must not move. The existing suite is the check. The cases that must pass exactly as before include:
- defaults for a missing file, section or key
- the first duplicate winning
- CP932 trail bytes
- the 255-byte cut on a character boundary
- byte-for-byte preservation of untouched lines
- removing keys and sections
- the failure message on write, including its MOKUREN title
- read-only files left alone
- no temporary file left behind
- line breaks flattened into spaces

A full build plus a green run of these fixtures is what I'll rely on.